The viewer cannot show a number pad. Command 43731 exists and has a check state, but that state is always unchecked, and no menu item can bring the pad up. Users should be able to show and hide a floating number pad from the Info menu, with the check mark matching whether it is visible.

Right now the command-UI update table has a row for 43731 that always returns 0, with a note that the viewer never shows the number pad. Nothing in the viewer menu reaches it. The frame also has nowhere to keep a pad: the main frame owns the project tree dock, which it creates in create() and hides, but nothing for a number pad. I'll have the frame create the number pad dialog once in create(), next to tree_bar_, and parent it to the frame so that its lifetime follows the frame. I'll expose it through a numpad() accessor. Because the dialog floats over the frame, I won't make it a dock widget the way the tree is.

The command handler gets the main frame and its pad and toggles visibility. If there is no frame or no pad, it simply returns. The row uses kNoGate, because this only opens a window and does not act on the model. The check-state row then reads isVisible() and no longer returns a constant. The Info menu needs an item for 43731, placed before About, and the menu header comment should mention it. A test should confirm that invoking 43731 twice shows and then hides the pad. It should also check that the check state follows visibility, including when the user closes the pad through its own close button.